The compressor plug-in benchmark only measures one case: stereo, in 512-frame blocks. It compares our stereo cost per channel-sample against ZamComp, a mono plug-in, which is not a fair pairing. It never shows what a mono track costs or what small host buffers cost. We now have a separate one-channel path, and we want every case held to at most 0.6 of the matching peer's cost. So the benchmark should cover mono and stereo, each at block sizes 32, 64 and 512. Each case should be paired with its like-for-like peer, and the ratios should come from medians of repeated, interleaved runs on a shared machine.

Today the benchmark loads the built OrvaneCompressor.vst3 in our VST 3 test host and activates it at kBlock = 512. It feeds the left and right channels block by block. It then prints three ratios: Orvane against the plain loop per stereo frame, Orvane against ZamCompX2 per channel-sample, and Orvane against ZamComp per channel-sample. The last ratio compares our stereo run with a mono plug-in. The engine now has a ProcessMono path, which the processor takes when input channel 1 has no host buffer, and none of this measures it. Blocks of 32 or 64 frames matter because per-call overhead, slews and the per-block snapping of detector states weigh far more there than at 512.

For mono I need the plug-in's main bus to really be one channel, the way a host sets it up on a mono track. Copying only the left channel into a stereo bus would not do that. So HostedPlugin::Open takes a flag that calls setBusArrangements with kMono in and out before activating, and it reports an error if the plug-in refuses. Activation failure also gets its own message instead of a bare false. I also add a Channels() helper that reads the main input bus. BM_Orvane skips with an error when the bus ends up with a different channel count than requested, so a silent fallback to stereo cannot pass as a mono figure.

The feeding loop that BM_Zam already had moves into a shared RunHosted. It copies the left channel into the main bus, and the right channel too when the bus has two. BM_Orvane and BM_Zam both use it, so both sides do exactly the same host-side work. Activation stays at kBlock, the largest size, and each run processes its own frames count, which is 32, 64 or 512. RunProgramme takes the frame count, and it records a "frames" counter next to "channels". The reporter divides by that counter instead of by kBlock.

There is one edge case in the material. Ten seconds at 48 kHz is 480000 frames, which is not a whole number of 512-frame blocks. The old loop therefore ended each pass with a short block. I round the length up to whole 512-frame blocks. Since 32 and 64 divide 512, every size then runs in full blocks and the std::min disappears. The plain loop stays stereo at 512, because it is a reference for the arithmetic and not a host case.

Registration has to be done at run time, since the names carry the channel layout and the block size. RegisterAll loops over kBlockSizes and {1, 2}. It registers Orvane against ZamComp for mono and against ZamCompX2 for stereo, using names of the form plugin/mono-or-stereo/frames that the reporter rebuilds with the same Name function. main registers first, and then passes its arguments through benchruns::SharedMachineArguments. I expect that is where the five repetitions in random interleaving come from, but I still need to check it, and also check that the entries the reporter keys on run_name really are the medians the comment promises.

To verify, I'll run the binary and check that all six Orvane/peer ratios print under the target line. Each row should match the right peer by name and block size, and the plain ratio should still appear. Forcing the mono path should either give a one-channel bus or skip with a clear message. It should never give a stereo number under a mono name. Without zam-plugins the peer rows should skip and their ratios simply drop out.